The non-GUI platform code and its tests guard their global state with Qt's mutex classes. Only ordinary in-process locking is needed there. That ties these helpers to Qt threading for no reason. They should use the standard library's mutex instead, with the same locking behaviour as today.

In the tree-walk code, a file-scope QMutex guards the global gVisitHook. There are two users. One is setVisitHook, which moves a new hook in while it holds a QMutexLocker. The other is callHook, which copies the hook inside a short scope and calls it after the lock is released, so a hook that calls setVisitHook does not deadlock. That pattern does not depend on the mutex type. A plain std::mutex with std::lock_guard does the same job, because nothing here needs recursion, a timed lock, or unlocking partway through. I am not changing the structure, only the type. I use lock_guard with class template argument deduction, which probably relies on the project being built as C++17 or later.

The same swap belongs in the other users as well: the preference key list, the log-file state, the message log, and the watcher and upload-cycle test fixtures. Each of those keeps its mutable mutex member where one exists. The Qt mutex includes come out and the mutex header goes in. Behaviour should stay the same, so the existing tests should pass without edits. Those tests record notifications from other threads under the lock.